When the user picks "Nuevo Proyecto" in the startup dialog, the main window only says the process is not available. It should open the data-source import wizard so a new project can be built from an external table. Cancelling the wizard should leave the window with no project open, while still applying the saved settings. Without a project, the tab selector should stay disabled so there is nothing to choose.

Right now `TFormPrincipal::nuevoProyecto` just calls `procesoNoDisponible()`, so the "Nuevo Proyecto" option in the startup dialog leads nowhere. I want it to run the `TFormFuenteDatos` wizard and, once the user finishes, create the project from the chosen source. Commands that need an open project (Guardar Como, import, export) should all give the same "No hay ningún proyecto abierto" notice, so I'll pull that check into a shared helper rather than repeat it. In this startup test I need to cover the cancel path. The startup flow blocks inside the modal dialogs while the window is shown, so I'll poll the top-level widgets with a timer, the same way the other tests wait for dialogs. When a visible `TFormFuenteDatos` appears, I stop the timer, set a flag and press `btCancelar`.

After `lista.wait` returns, the test should confirm three things: the wizard actually appeared, `rutaProyecto` is still empty, and the INI values (log, lot size, title with datum) are applied as before. That shows cancelling the wizard doesn't abort startup configuration. In the no-INI case I'll also check that `pgSolapas()` is disabled when no project is open. That probably means the window needs to enable the tabs only after a project opens, which I still need to check in the window code. The full successful import belongs in its own test file with a dBase sample. Here I only pin down the cancel path and the disabled state.